In the explorer window, the only way to see what an entry holds is to extract it. Double-clicking a row that is not an archive Kavix reads does nothing at all. I want a preview beside the entry table that follows the highlighted row. It should be toggled from the View menu with F3, and the choice should be remembered between sessions. A double-click on an ordinary entry should show it there. I also want a Properties command on Alt+Enter, in both the View menu and the context menu, that opens a dialog with the highlighted entry's details.

Today the table is placed straight on the surface with a fixed dialog-unit rectangle and anchored to grow wide and tall. A double-click goes straight to CExplorerDlg::OnListDoubleClick, which returns void. It silently ignores rows with no file and rows that hold no archive Kavix reads. The window therefore cannot tell "I entered an inner archive" apart from "nothing happened," and that distinction is exactly what it needs to decide whether to show the entry instead. So the dialog method has to report back. It returns true when it handled the click: it was busy under MayStart, it opened the inner archive, or it showed an error message. It returns false when the row is simply not an archive. The window calls it first and falls back to the preview only on false.

For the layout, I put a horizontal QSplitter in the list's old rectangle and reparent the list into it, with a PreviewPane as the second child. I anchor the splitter, not the list, so the resizing behaviour carries over to the pair. Stretch factors of 3 to 2 favour the table, and non-collapsible children keep either side from vanishing. A separate dock or window would be heavier and would not keep the preview tied to the table's own geometry. The pane starts hidden, and the checkable action decides its visibility.

The View menu gets a separator, a checkable Preview item on F3 that reads and writes View/Preview in WindowSettings, and a Properties item. Properties takes both Alt+Return and Alt+Enter, so the main keyboard and the keypad both work. The context menu reuses that same action rather than creating a second one, so its shortcut appears there too. Properties goes through a replaceable showProperties function, like the other dialogs, so tests can capture the EntryProperties instead of running a modal PropertiesDialog. I still need to check that PropertiesOf, which builds the properties from the session, table and row, is declared in the header I include.

The preview follows currentRowChanged, but only while the action is checked. Unchecking it clears the pane so it lets go of what it read. A model reset also clears it, so after opening another archive, entering an inner one or going Back, nothing from the previous listing stays on screen. PreviewRow guards against an empty session layout and rows out of range; a current index of -1 lands there and just clears. The preview decodes names with the chosen NameEncoding, or, under kAuto, with the one the entries actually used. OnProperties applies the same guards and does nothing when there is no valid row.

One ordering detail matters. AddPreviewCommands connects to list_->selectionModel(), so it has to run after setModel. BuildMenus calls it after ShowNameEncoding, and the splitter is built in BuildControls, which I believe runs first; I still need to confirm that. A double-click that falls back to the preview turns Preview on if it is off. That toggle already previews the current row, and I then preview the clicked row explicitly, which is the same row in practice. The separate RecordFile::GatheredSpan helper is probably what the preview uses to find a record's bytes, but that lives outside this window.

Tests should pin down several behaviours. A double-click on a non-archive row makes the preview visible and checked. A double-click on an inner archive still navigates and leaves the preview cleared by the reset. F3 persists across a new window. Properties with no current row never calls showProperties, and with a valid row it receives that row's properties. Going Back clears the pane.